Clicking or hovering over an iteration's drawn copies does not reliably pick the iteration. The pointer test treats an iteration like a conic, using the samples stored on the element, instead of testing the copies the iteration actually draws. Pointing at any drawn copy, a swept locus copy included, should hit the iteration, so that users can select iterations on the canvas the same way they select other objects.

Today HitByType sends kTypeIteration to TestSamples, the same routine conics use, so the hit test depends on samples stored on the element rather than on the geometry the iteration puts on screen. Other parts of the code are being taught to enumerate an iteration's drawn copies through ForEachDrawnCopy: rectangle selection, JSON output, and a new draw routine. Hit detection should follow the same source. In the new TestIteration I return nothing when the query has no document, because the copies cannot be produced without one. Otherwise I walk the drawn copies and run HitByType on each one. I report the first hit's distance but attribute it to the iteration itself, so the selection lands on the iteration and not on a temporary copy. The callback returns !found, which stops the walk once something is hit.

Each copy belongs to the working document that ForEachDrawnCopy provides. So I copy the query, point doc at that working document, and clear boxOf. A copied locus then finds its own chain in the working copy, and the caller's box lookup, which probably keys on real document elements, is not applied to temporaries. Tests should check that a click near a copy selects the iteration and reports the copy's distance, that a click away from every copy misses, and that a query with no document misses.